Choosing "Cancel" in a unit's action menu should close the menu, return play to the idle state and let the pointer move anywhere on screen again. This also has to hold for a menu that the turn clock reopened for the next side.

The existing tests only check what an action menu contains. ARangedUnitThatMovedMayNotFire checks that the entries are "Standby" and "Cancel". AMenuLeftOpenByTheClockOpensAfreshWithTheNextSide checks that the reopened menu shows "Fighter" and not "Tank". Neither test chooses "Cancel". So nothing shows whether it puts var.state back to PS_NOTHING_HAPPENING, or whether the pointer is still held inside the menu area afterwards. The clock-reopened menu worries me most. It is built afresh for another side, so its cancel path may not reset what the first menu set up, probably the pointer bounds. I still need to read the menu and cancel code in the other files to find where state and pointer limits are restored, and fix that there.

The tests should pin down the result a player sees. After click_entry("Cancel") the state must be PS_NOTHING_HAPPENING, in both the ordinary movement case and the clock-reopened case. In the reopened case, pointing at 639, 479 must give exactly 639 and 479 from pointer_x() and pointer_y(). That shows the far corner of the screen can be reached and nothing clamps the pointer any more.